The exact test of homogeneity runs one Markov chain for every pair of demes, each with the full default settings (10000 dememorisation steps, 100 batches, 5000 iterations). With many demes this makes the run slow. When the user has not chosen the chain's settings, the pair tests should use a much shorter chain. When the user has given them, every test should follow them.

In exhom, every pair of demes with nonzero column sums goes through table_exact with the same ChainSettings that exact_settings(rs) returns for the overall test. There are M(M-1)/2 of these pairs per locus and kind, so on data with many demes the pair chains take most of the time. The pair tests only screen which demes differ, and each reports its standard error, so a shorter chain is good enough as long as that precision can be seen. I give the pairs a copy of cs with 1000 dememorisation steps, 20 batches and 1000 iterations. The overall test keeps cs as it is.

If the user passes --exact D,B,I, that choice should win everywhere. The options already record seed_given, so I add chain_given to RunOptions and set it in apply_run_option next to the D, B and I values. The help text for --exact also has to mention the pair defaults. A test should check that with default options the pair results come from the short chain, and that with explicit D,B,I the pair results come from those values.